Satellite wind reports are read by fixed offsets. The time group is taken from just before the latitude or just after the longitude, and the satellite id and orbit number from set steps back. Reports laid out differently lose their time or identifiers. The decoders should find these elements by what they are, within each wind's report, not by where they sit.

Today the header declares readTimeGroupBefore. It takes the value just before a wind's latitude and, judging by that value's descriptor, backs up six positions for a second or five for a minute. It reads the group from there and calls it incomplete unless the group ends exactly at the latitude. SatelliteWindDecoder then falls back to a group two positions after the latitude. StoreQuikScatWinds likewise counts back past a five- or six-value group to reach the satellite id and orbit number. Each of these guesses is tied to one layout, which is the cause of the failures.

My plan is to have the decoders ask the report reader for the nearest year (4001) inside the scope of the wind's value. They then call readTimeGroup at that position. That makes readTimeGroupBefore and its MINUTE constant dead, so I drop its declaration here. The header comment then points a wind's group at its report's year rather than at the latitude. readTimeGroup keeps its window checks. A report with no year should log the problem and be skipped. Tests should cover groups with and without a second, groups placed before and after the position, and a missing year.